Each view test file (URL properties window, wavefront/project window, URL list pane, link tree pane) carries its own copy of the same fixture: a temporary working folder, settings, quiet UI, transfer factory, a fresh document, sometimes a master view, and a list of owned nodes. The copies have drifted apart. The view tests should share one fixture so they set up identically and stay easy to maintain.

Today the properties-window test defines a Project that builds a QTemporaryDir, points settings.workingDirectory at it with a trailing slash, calls newDocument, and owns WebNodes in a vector. Its node helper sets flags and numbers each node by its position in that vector. The other view tests repeat the same setup with small differences. The link tree one uses a "/work" directory, a 5000 ms transfer timeout and its own Web graph. The list pane one adds and removes the master in its constructor and destructor. I am moving all of this into one shared test::ViewProject in views/ViewTestSupport.h. Each test then derives from it and keeps only its own helpers.

For this file, Project derives from ViewProject. Its node(url, flags) becomes a thin forward to ViewProject::node, which the sibling tests call with level and size too. The includes for Settings, CTamsoDoc, Web, WebNode, NetworkTransferFactory, QuietUi, QTemporaryDir and vector go away. I need to check that the shared node still numbers nodes the same way, because the properties window probably shows that number. The tests here should keep passing unchanged, with the same displayed text, and that is what pins the behaviour down.